The Mouse Sounds menu misbehaves when a pack's path is not valid UTF-8, which Linux file names allow. The pack in use can appear twice or lose its checkmark, and choosing a listed pack may try to open a different path. The menu should list, check and open every pack by its exact on-disk path, whatever bytes the name contains.

Today `fillMouseSoundsMenu` turns `_mouseSoundsPath` into a QString with `fromStdString`. It compares that string with each entry's QString `path`, and when an item is triggered it converts `path` back with `toStdString`. `findMousePacks` builds those paths from `QFileInfo::filePath()`. For names that are not UTF-8, this round trip loses bytes. The equality test then fails, so the current pack is inserted again and stays unchecked, and `openMouseSoundsWithFileURL` gets a mangled path. The fix is to keep the raw bytes in each entry's `location` and use them for comparing, checking and opening. The QString `path` is then used only for the tooltip, and for the inserted pack it is made with `QFile::decodeName`, which follows Qt's file-name decoding.

`findMousePacks` should take its folder and zip candidates from `findSoundSets` so that entries carry `location`. I still need to check that the read limit that used to be in `findMousePacks` is now enforced there. The entry type must accept title, path and location in that order, and the sort tie-break moves to `location`. The cap at `kMaxEntriesShown` stays. A test should put a pack in a folder whose name holds an invalid UTF-8 byte, open it, and confirm it is listed once and checked, and that triggering it opens that same path.